Start-up is currently copied by hand in several places. The program entry, the screenshot tool and the benchmarks each set the dpi environment, then make the application, set its title, icon and font substitutions, and build the main window with its about box. These copies have already drifted apart: the benchmark skips the title and the icon. I want a single shared start-up that all of these callers use, so that whatever the tools render or time matches what a learner actually runs.

Right now runProgram does everything in one body. It forces QT_FONT_DPI to 96 unless the caller has already set it, makes the QApplication, sets the name, window icon and font substitutions, then builds a stack TForm1 and hangs a TForm2 about box on it. It shows the form centred, runs the optional shown callback through a zero-delay timer, and enters exec. The screenshot tool repeats this by hand with an offscreen platform and an unconditional 96 dpi. The benchmark repeats it too and calls only installFontSubstitutions. I'll break the body into steps inside a program namespace. One step sets the environment and comes before the QApplication exists. A second variant does the same for tools: offscreen unless QT_QPA_PLATFORM is already set, and always 96 dpi. The setup step runs after the application is made. makeWindows returns a unique_ptr so both the benchmark loop and the screenshot tool can own the window. A single function that makes the application for everyone won't work, because the tools pick different environments and then go on to do their own work.

The window now lives behind a unique_ptr, so the timer needs form1.get() as its context and the lambda has to dereference it. The order matters: the environment has to be set before QApplication is built, and the form has to be made after setUpApplication. Every caller of runProgram has to switch to program::run, which probably includes main. A check worth adding is that the screenshot tool still produces identical images and that the window title and icon show up under the benchmark.